Full screen and the borderless window act only when their menu command runs. If they are switched some other way, for example from a view's full-screen request or by other code flipping the mode, the window does not follow. A command row with a toggle should be able to stand for a window mode, so that its action exists, is checkable and carries its shortcut, but does nothing on its own when triggered. The window should switch whenever the mode changes, whoever changed it. The command table must accept such rows without a handler.

Today `AddGroup` turns every row into an action through `Add`, and `Add` always wraps a lambda that calls `(target.*handler)()`. A row whose `Handler` is null would therefore crash the first time its action triggers. `Add` also takes a `std::function<void()>`, and the implementation wraps it once more in its own lambda before connecting to `triggered`. For a name that is already taken, `Add` returns the first action and quietly drops the new handler.

I want toggle rows that carry no handler. Their checked state will be bound to a mode in `TWindowModes`, which reacts to the change itself. So I split the work. A private `Make` builds the action: object name, caption, shortcuts, checkable flag, added to the window and recorded in `m_actions` and `m_names`. It returns null when the name is taken. `Add` becomes a template over the handler type, calls `Make`, and connects the handler straight to `QAction::triggered` with `m_window` as context. That drops `std::function` and the extra wrapper. `AddGroup` calls `Add` when the row has a handler and `Make` otherwise. Because of the template, the header needs the full `QAction` include in place of the forward declaration. For a duplicate name, `Add` still hands back the existing action through `Find`, and the `Q_ASSERT` in `Make` still fires in debug builds.

Every caller of `Add` that passed a `std::function` still compiles, since any callable fits the template. `TWindowModeCommands` has to bind its mode toggles in `Setup`. Tests should check three things: a handler-less row yields a checkable action with its keys that runs nothing, a handled row runs exactly once per trigger, and a duplicate name keeps the first action and its handler.